Two main-window tests build their fixture document by loading a CSV file and then choosing title and name columns, but ignore whether the load worked. If the CSV cannot be written or parsed, the test fails later with a confusing mismatch, or passes for the wrong reason. Setup should fail right away, at the load.

In both tests, the lambda given to session.writeDocument calls document.CsvManager.LoadCsvFile on a file from session.writeCsv and discards the result. SetColumnTitle and SetColumnName then run against whatever table state exists. A failed load, from a bad path or a parser rejecting the ragged rows in the second fixture, would go unnoticed. The later window assertions would then fail or mislead with no hint of the real cause. I wrap each call in QVERIFY. This relies on LoadCsvFile reporting success as a value QVERIFY can test. I still need to confirm its return type and that it returns false on every failure path.

QVERIFY sits inside a lambda. On failure it returns from the lambda only, not from the test slot. QTest still records the failure, but the rest of the test body keeps running. That is acceptable here, because the failure message points at the load. The lambda has no return value, so the macro's plain return compiles. The column selections after it stay as they are.